On start-up, the first question to the host over D-Bus (whether the host window exists) has to wait while the bus connection is opened and its greeting completes. We want that connection prepared in the background ahead of time, so start-up need not wait on it. Answers must still reflect the moment each question is asked. When no bus is reachable, behaviour must match today's exactly.

Today DBusConnector::connection() opens the bus lazily. On the first question it calls dbus::Connection::open(busAddress_), so whichever question comes first pays the full cost of connecting. I'll run only the bus part of opening (new, set address, start, wait for the unique name) on a thread of its own, because Connection is a QObject and must be created on the thread that serves it. The thread's result is a bare sd_bus pointer, or null when there is no bus. connection() then takes it on first use. Connecting is not answering: the window check and createApplication still go over the bus when they are called, so no stale answer is cached. If the background connection failed, connection() falls through to the ordinary open path, which produces the same error as before. If std::async cannot start a thread, I catch std::system_error and just skip the early connect. A connector that is destroyed without ever being asked a question must wait for the future and close the bus. That means adding a destructor and default move operations, and giving HostConnector a no-op virtual.

The test should pin down three things. Asking before the simulator starts returns false, and asking after it starts returns true, with a working application, from the same early-connected connector. An unreachable bus gives the same error as a plain connector. A connector that connects early and is never asked still destructs cleanly.